The helper that reads the kernel's largest TCP send buffer lives privately inside the bad-input protocol tests. Other test files need the same limit to size payloads that overflow socket buffers. Make it shareable across the test suite instead of copying it.

Today KernelSendBufferMax sits in an anonymous namespace in the bad-input test file. It reads the three fields of /proc/sys/net/ipv4/tcp_wmem and returns the last one. If the file cannot be read, it falls back to 4 << 20. Nothing outside that file can call it, so any other test that wants to outrun the kernel's send buffer would have to duplicate the parsing. I move it into the shared harness source, outside its anonymous namespace but inside gs_test. I declare it in the harness header next to kTimeoutMs, with the same comment, and drop the copy and the now-unused fstream include from the bad-input file.

The body stays exactly as it is, including the fallback when the proc file is missing or short, so existing tests behave the same. The bad-input tests already include protocol_harness.h, so they keep compiling against the shared declaration. The helper needs no test of its own; the tests that use it already cover it.